Loading strings for a log call looks up the module's string table afresh every time, and that takes several loader calls per logging call. We want this cost gone on the hot path. A module that has been unloaded must still never be served a stale table.

Right now load_strings calls string_table_of for every request batch, and that goes to the dynamic loader every time. The answer for a given handle can only change when objects are loaded or unloaded. The loader counts those events in dlpi_adds and dlpi_subs, which dl_iterate_phdr reports. So I can keep the last handle and table together with the counts they were found under, and reuse them while the counts are unchanged. Keying on the handle alone is not enough, because the same handle value can come back after a dlclose. If the loader's dl_phdr_info is too small to hold dlpi_subs, I fall back to an uncached lookup. The cache sits behind a mutex because logging happens from many threads.

The test goes in the test file. It opens the strings test module with dlopen and checks that id 42062 resolves to "M-FATAL". Then it closes the module and asks again with the same stale handle, expecting an empty string. This pins down that a dlclose bumps the counts and forces a fresh lookup. It also relies on the handle only being compared, never dereferenced.